When the .xls writer saves a picture that was made in the program rather than read from an .xls, it has no clipboard format to write into the picture's OBJ record. Such pictures should be written as bitmaps, so that the saved .xls describes them correctly.

The constants file already has kClipFormatNone (0xFFFF) for ftCf and kPioAutoPict for ftPioGrbit, but nothing that names a bitmap format. I am adding XlsClipFormatOf and XlsPictureOptionsOf. They return the values read from the file when the frame came from an .xls, and a bitmap that redraws itself when the frame was made here. So I need a named bitmap value, 0x0009, next to the other ftCf constant. That is better than a bare literal in the helper, and it keeps every ftCf value in one place. The kPioAutoPict comment already reads "redrawn by itself", which matches.

Edge cases: a picture from an .xls that had no ftCf should still come back as -1 and must not be turned into the bitmap value, and the FromFile test has to decide this. A test should save a picture built in code and check that its OBJ record carries ftCf 9 and ftPioGrbit 1. It should also check that a picture round-tripped from an .xls keeps the values it was read with.